The drag-and-drop helpers for the file list, DroppedFiles and DropActionFor, start with a capital letter. The other free functions in the project, such as the dialog selection helpers, now start with a lower-case letter. Rename these two to match, so every free function follows one naming style.

In this file, DroppedFiles returns the local paths of a drag, or nothing when the drag has no URLs. DropActionFor chooses a copy, then a link, and falls back to Qt::IgnoreAction. Both names begin with a capital letter. SplitDialogSelection and DialogResultText are getting lower-case first letters at the same time, and new classes such as FileListModel use camelCase members like textAt and appendEntry. These two functions would be the odd ones out if I left them.

This is only a rename. The bodies and the behaviour stay exactly as they are, and so do the comments in the header that explain never reporting a move. I change the header declarations and the definitions together. I probably also need to update every caller, likely the list view's drag handlers and any tests, so the build still links. The compiler will find any caller I miss. The existing tests for drop paths and drop actions should pass without changes beyond the new names.